When vexlo loads the plug-in, the plug-in's own folder is not among the host's plug-in folders. An installed plug-in would find its TarsenConfig.ini there. Running it from the command line should behave the same way, so that settings such as those the download stage may rely on are found as they are under the real host.

Today Context::plugin() builds the hostkit::Plugin on first use, from either plugin_path or Plugin::default_path(), and returns it. It never tells the host where the plug-in lives. Under the real host platform, an installed plug-in's folder sits in the host's plug-in registry, and that registry is where TarsenConfig.ini is looked for. Running under vexlo, that lookup probably misses the file next to the library. I want to register the folder at the moment the plug-in is first loaded, inside the same branch, so it happens once. I push an entry onto Host::instance().plugin_registry() holding the directory of the absolute plug-in path, taken with platform::ExtractFilePath, and a false flag. What that flag means in the registry entry still needs a look.

I use the absolute path because plugin_path may be relative to the working directory. Default-path loading gets the same treatment. A test should load a plug-in from a relative path and check that the registry holds exactly one entry with its absolute folder. It should also check that calling plugin() again adds nothing.